The world-build test that visits each location (PALMHAVEN and VALEMONT) only checks that the map is made when the location's grid file is absent. It never shows that each location finds its own grid file and loads it. Grid files are now strictly checked for length, so the test should give each location a valid grid and expect it to be loaded at that location's size.

Today the loop in EachLocationHasItsOwnGridSizeAndTheParkLetsGoOfEverythingItOwned runs over pairs of level name and cell count. It builds a world for each one, checks the 160 x 160 size, and then expects IsGridLoaded to be false. The comment says the grids are not in the folder and the map is still made, with a report. So the grid-loading path for each location is never exercised. The grid tests now say that a grid file of the wrong length is refused before it is read, and the park is refused with it. That makes the exact file each location reads, and its size, worth pinning here.

I will widen each entry to a tuple that also carries the grid path, data/maps/PalmhavenGrid.dat or data/maps/ValemontGrid.dat. Before building, I write cells * cells * 4 zero bytes there through scenario.Dir().File. The size has to match exactly, or the file would be refused. Zero bytes keep the content neutral, so the rest of the loop body, the game time of 9.0 and the sky dome centre, should still hold as written. The test should then expect IsGridLoaded to be true for both locations. Whether a missing grid still gives a map with a report probably belongs in the grid tests rather than here, and that still needs a look.